On Windows the port search only tries a fixed list of COM1 through COM8. It misses higher-numbered ports, tries ports that do not exist, and ignores which ports sit on USB. Windows should use the ports the system actually lists, with USB adaptors tried first and natural order within each group (COM2 before COM10), as on Linux.

Today orderSystemPorts takes bare paths. keyOf puts a path in group 0 only when its file name starts with ttyUSB or ttyACM, then sorts by the name's prefix and trailing number. Windows never calls it: systemPorts returns a hard-coded COM1..COM8. To list real ports on Windows I would read QSerialPortInfo::availablePorts() on every platform, taking portName() there and systemLocation() elsewhere. COM names say nothing about USB, though, so name matching alone cannot put adaptors first. The sorter needs a fact the system already gives, whether the port has a vendor identifier. So I pass it a small SystemPort with the name and a usb flag. keyOf then counts a port as USB if it is flagged or if its name looks like ttyUSB/ttyACM, and the sorter returns plain names so callers stay unchanged.

The trailing-number rule already gives COM2 before COM10, so that part needs nothing new. The test should cover both platforms. The existing Linux list must still come out as it did. A COM list with some ports flagged USB should show the flagged ports first, each group in numeric order. The declaration and its comment in the header need updating to match.